In the large-icon view, typing in the list to jump to an item, or filtering it, fails for captions with dots, dashes or underscores, such as file names. The caption the list reports should be exactly what the user sees, up to the usual length cap, so matching behaves the same in every view.

Right now `ListItemsModel::data` returns `breakable(shownCaption(item.text))` for `Qt::DisplayRole` when `largeImages` is set. `breakable` puts a zero-width space (U+200B) after every '.', '_' and '-' so long file names can wrap under a large icon. That hidden character then becomes part of the display text. Keyboard search and any filter that reads `DisplayRole` no longer match what the user types. The small views return plain `shownCaption`, so the same item can be found in one view and not in another. I will make `DisplayRole` always return `shownCaption(item.text)` and drop `breakable` from the model. The extra break points belong in painting only. The drawing side, probably the item delegate, has to keep wrapping long names without putting anything into the model, and that still needs a look.

I am also moving `shownCaption` out of the anonymous namespace and declaring it in the header. Filters and other code can then apply the same 1024-character cap with its trailing ellipsis instead of copying it. `kMaxShownCaption` stays file-local. A test should check two things. First, in the large-icon view a caption like "a.b-c_d" reads back unchanged from `DisplayRole`. Second, an over-long caption gives the same shortened text in every view.